The out-parameters that carry a failure description are named inconsistently: `BinMap::Find` calls it `problem` and `HiveTree::Complete` calls it `why`. Readers of the header and callers have to learn several words for one idea. These interfaces should use a single, uniform name for it.

Today `BinMap::Find` takes a `std::string& problem`. It fills it in the one branch where `header(at)` returns a non-null `wrong`: it sets `start` to the bin's position and returns false. `HiveTree::Complete` takes a `std::string& why` for much the same purpose. Both say what went wrong, so I rename both to `error` and change nothing else. The call to `header(at)`, the defects path for a mismatched offset field, and the default arguments for `pages` and `defects` all stay as they are.

The rename should match in the declaration, its comment, and the definition. Otherwise the comment that says "`problem` says what is wrong" would point at a name that no longer exists. Overrides of `Complete` elsewhere probably still use `why` and need a look, although parameter names do not affect overriding. Callers pass by position, so they should not need edits. This changes no behaviour. The existing tests for `Find`'s failure message should still pass and should build without changes.